The HitList class declaration puts its access specifiers (public, signals, protected, private) flush with the class keyword. This does not match the indentation style wanted for headers in the zhidu namespace. Reformat them so the header reads consistently, with no change in behaviour.

Today HitList's header writes public:, signals:, protected: and private: at column zero, while members such as Items(), SetSelection, the itemSelected signal, the event overrides and model_ are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class line and its members. The change is whitespace only. It does not touch declarations, signal names or override signatures, so moc output and the compiled result stay the same.

The straightforward fix is to indent all four labels by two spaces and leave member indentation alone. Reindenting members instead would create a much larger change. Other headers probably follow the same convention, so it is worth checking whether a formatter config drives this and applying it across the project in one pass. There is no behaviour to test. A successful build with moc still picking up the signals section is the meaningful check.